The egg round-trip fuzzer for the Honker breed only checks part of what it reads back: the first 2 × ballsPerSet eBalls, the breed name, and the tray and slot. If writing and re-reading an egg loses or changes any other part of the project state, the fuzzer does not notice. It also has its own copy of the rule that an eBall without its texture flag reads back with texture -1, which the soak test writes out separately. The fuzzer should compare the whole re-read state against what it expects, using the same comparison and the same expectation as the tests.

Today the target reads a base breed from three fuzzed inputs, writes an egg, reads it back, and calls a local `difference` helper. That helper walks the first 2 × ballsPerSet eBalls, sets `texture` to -1 on the expected copy whenever `useTexture` is false, and then compares only `breedName`, `eggTray` and `eggSlot`. Every other member of `ProjectState` goes unchecked, so a writer or reader bug in any of them would pass the fuzzer without a report. The soak test already compares with `test::projectDifference` over the whole state, after making the same texture adjustment inline. So two places carry the same rule and only one of them compares fully.

I want one definition of "the state as an egg written from it reads back", used by both. I'll put it in a small header-only helper under the test support folder. It takes the state by value and the balls per set, and puts -1 in the texture of every eBall that lacks its texture flag. Header-only matters because the fuzz targets should be able to include it. The soak test then collapses to a single `projectDifference(back.state, asReadFromEgg(edited, n))`. The fuzzer builds its expected state the same way and calls `projectDifference(reread.state, expected)`, keeping the actual-then-expected order the soak test uses. I still need to confirm that `support/statecompare.h` builds cleanly in the fuzz targets.

A full comparison brings in fields the old helper never looked at, and the text fields won't match byte for byte. The writer straightens stored quotes and the reader drops zero bytes, and fuzzed input will contain both. So I take `breedDescription`, `breedAttributes`, `regTips` and `demoTips` from the re-read state into the expected one before comparing, with a comment giving the reason. Those four texts are then not checked by this fuzzer. Everything else in the state is. If new mismatches turn up in other fields, I treat them as findings to look at, not as noise to mask.

At the same time the fuzz support is dropping its `Fixture` singleton in favour of free functions: `fuzz::input`, `fuzz::startState` and `fuzz::fixturePath`. So this target has to switch from `fixture.input(...)` and `fixture.path("game")` to those calls. Its behaviour stays the same: the three inputs are still split at the `#YW#` markers and written to `res/Honker.blz`, `res/Honker.loc` and `game/eggz/Honker/Honker.odd`.

As for what pins this down: the soak test's assertion now goes through the shared helper, so the texture rule is covered by an ordinary test, and the fuzzer's check will report the first differing member of the full state. I'd replay the existing corpus after the change to see whether the wider comparison turns up anything real.